The batch crawler's main source file does too much. Besides running the crawl, it holds its own CSV output writer and error type, reads and checks seeds, negative words and the service host, builds the fetch settings, compares a resumed run's plan with the recorded one, and composes its progress and failure messages. None of these pieces can be reused or tested apart from the whole run, and the file is hard to read. I want them moved into their own units of the batch module, with the same behaviour and messages, so the run file only drives the run.

The run file's anonymous namespace holds many helpers before the Run class. There is the program name constant "quorvane-batch" and a say wrapper around sayLine, plus OutputError and the in-use refusal text. CsvOutput wraps either the --output file or standard output; it writes one flushed row at a time, syncs and closes, and turns every failure into an OutputError naming the file and errno. The input helpers are collectSeeds, collectNegativeWords and chooseHost. chooseHost prefers --host, then the environment variable, then the default, and rejects anything isServiceHost refuses. fetchSettings maps options onto FetchSettings. The header helpers, isReplaceableOutput, planDifference, progressText and sayFailed finish the list. Only Run uses them, so they can only be exercised by running the whole program.

I plan to split them into three units by concern. The writer goes into a CSV output unit with OutputError, the header appenders and isReplaceableOutput. isReplaceableOutput borrows CsvOutput::FileCloser and both must agree on the header bytes, so they belong together. The second unit holds the user-facing text: say, kProgram, inUseMessage, progressText, sayFailed, and probably planDifference, since it returns wording. The third holds what turns options into run inputs: collectSeeds, collectNegativeWords, chooseHost and fetchSettings. I could just move everything into one helpers header, but that only shifts the clutter and gives a test nothing smaller to target. Splitting by class instead of by concern would scatter say, which the input helpers and sayFailed call.

The moved code must not change. The wording stays exactly the same, because the gettext-style lookups through _, _f and _n are keyed on those strings and existing translations would silently stop matching otherwise. CsvOutput's one-write-per-row flush also stays, since that is what keeps a kill from leaving half a row. The inputs unit needs say, so it depends on the messages unit and not the other way round, and that avoids an include cycle. In the new headers these names can no longer live in an anonymous namespace; they become declarations in quorvane::batch, with definitions in matching source files added to the build.

After the move the run file keeps only what Run uses directly. That means crawl, the status line, counts text, the library and resume-record pieces, http_get and keyword keys. The using-declarations for isValidUtf8, kCsvByteOrderMark, printable, readSeedsFile, sayLine, SeedsReading, standardError, syncFile, TextOutput and FetchSettings drop out. So do stdexcept and the negative-word and word-list includes. keyword_service.h probably goes with chooseHost and fetchSettings, since kDefaultServiceHost, isServiceHost and Connections look like they come from it. I still need to check that Run uses nothing else from it. I will sort the includes while I am there. Run itself keeps calling the helpers by the same names, so its body should need no edits, but I must check that every unqualified call still resolves once the names sit in the batch namespace.

Two edge cases need to survive the move. isReplaceableOutput accepts an empty file, and otherwise only a file whose first bytes are the byte-order mark plus "keyword,depth,parent". It refuses a short read that holds some bytes but fewer than the header, and it refuses a file that cannot be opened. sayFailed caps refused at the failure count before choosing among its three messages.

With the helpers separate, tests can finally target them. For chooseHost, --host must beat the environment and an empty variable must fall back to the default. collectSeeds must reject non-UTF-8 arguments, skip empty ones, and fail on an empty union. planDifference must report the first differing field in the order seeds, depth, volumes, limit. isReplaceableOutput needs cases for an empty file, a foreign file and a truncated header. For the whole run, the end-to-end CSV and stderr output must stay byte-for-byte the same.